When an operation is refused during a game, the working line is supposed to flash red so the player notices even with sound off. Today no red ever appears on the lines. The refused line should visibly turn red briefly, then return to its normal dark background.

The stylesheet gives the working lines MM1 to MM5 and TMsolution a #141414 background through selectors that name each object, so each carries an ID. The refusal rule matches only the type plus the refus="true" property. Qt's stylesheet specificity lets an ID selector outrank an attribute selector, so the dark background always wins and the flash never shows. I want the refusal rule to name each of MM1 to MM5 and keep the property condition, so it has an ID plus an attribute and outranks the plain rule. I leave TMsolution out because it is not a working line. Reordering the rules would not help, since specificity decides before order. The code that sets refus and clears it should also be checked for a repolish, or the style will not update.

A test should grab MM1 and read a pixel. After a refused 3/25, that pixel should be clearly redder than before, and after a short wait it should match the original black again.